A newly accepted connection sits unread until a later pass of the serve loop, even though its request has usually already arrived. That costs every request an extra wait before it is handled. Requests should be picked up the moment their connection is accepted, so small requests are answered without that needless delay.

Today ServeForever waits, calls ReadSome on the connections that are reported ready, then expires those past their deadline and closes finished ones. Only after that does it call AcceptWaiting when the listener is ready. AcceptWaiting builds a Connection with a deadline from DeadlineFromNow and pushes it, but nothing reads it, so its bytes are first read only after the next wait reports the socket readable. Since the client usually sends its request together with or right after the connect, that wait is pure latency. I have AcceptWaiting call ReadSome on each connection right after setting its socket and deadline and before pushing it, and I update the comment to say why.

I also move the accept step so it runs before the expiry and CloseFinished steps in ServeForever, not after them. A connection that ReadSome completes, or finds already closed, is then cleaned up in the same pass instead of lingering through another wait. ReadSome must behave correctly when nothing has arrived yet, probably by returning without blocking. That needs a check, and so does its handling of a peer that already hung up. A test should send a request together with the connect and confirm it is answered without an extra loop iteration. A second test should confirm that a connection with no data yet is still kept and read later.